On the Fusion style, each band that a scroll bar is painted in still draws the whole bar: the groove, both arrow buttons and the slider, even though most of those pixels fall outside the band. On a tall vertical bar, that work is repeated for every band. The bar should cost far less to paint, and the pixels must stay exactly Fusion's own. Short and long sliders at every position must look the same as before, including where a slider's or button's end falls on or next to a band's edge.

Today drawComplexControl hands PaintByBands::Paint a callback that only receives a band painter. That callback calls QProxyStyle::drawComplexControl with the unchanged option every time. So every band asks Fusion for the full scroll bar: arrows, slider, groove and pages. Most of that output is clipped away, which makes the total work grow with the number of bands times the cost of a full bar. Because the callback never learns which rows it serves, it has no way to do less.

The fix begins with PaintByBands::Paint passing the band's rectangle to the draw callback, and optionally accepting a kind callback. Then I can copy the QStyleOptionSlider for each band and keep in its subControls only the arrow buttons and slider whose subControlRect, widened by a few spare pixels for Fusion's edge shading, meets the band. The groove and the page areas run the bar's whole length, so they stay in every band. I prefer trimming subControls over a cache of the whole bar or my own drawing of the pieces. Trimming still lets Fusion produce every pixel, so the output cannot drift from Fusion's.

The second saving comes from repetition. On a vertical bar, a band that lies wholly inside the bare groove, or wholly inside the slider's middle, has identical rows, so one drawn band can serve the next band of the same kind. The kind starts at 1, so that a band over the bare groove is still nonzero. It then sets a bit for each present part (add line, sub line, slider) that fully contains the band, with the spare pixels trimmed from each end. The bit still advances for an absent part, so the encodings stay distinct. If a present part's end, widened by the spare, touches the band without containing it, the kind is 0 and the band is drawn for real. Horizontal bars always get 0, because their bands run along the bar and no two are alike.

The cast via qstyleoption_cast replaces the old null check on option: a null or non-slider option yields a null bar. The lambdas dereference bar, but they only run after bar has been checked. The spare margin is a guess at how far Fusion's edges spill beyond subControlRect. If it is too small, pixels will differ. The header declaring the two new members and the spare constant needs updating, and PaintByBands' implementation has to support the new signature and the copying of same-kind bands.

The existing test already compares grabs against plain Fusion. I want to extend it over vertical bars of range 0 to 100, with short, medium and long page steps, at two heights, stepping the value across the range. That puts slider ends both on and beside band boundaries. Each picture must equal Fusion's exactly, which catches an overly tight margin or a wrongly shared band.